The game remembers only one of the player's choices between runs: sound on or off with M. Extra time, toggled with F2, is forgotten every time the game restarts. It should be kept for the next runs the same way, in the user's own desktop settings and never in the progress file beside the game. When the player has never chosen, it stays off. Muting should behave exactly as it does now, and the sound tests should keep checking what is actually stored for it.

Today the sound code has a private `playerSettings()` helper in an anonymous namespace that opens a QSettings for organisation and application "Numblaze". It reads the muted flag under `MutedSetting` at start-up and writes it back whenever `mutedByPlayer` fires. The sound tests open the same QSettings themselves and use the same `MutedSetting` key. If I remember extra time by copying that pattern, a second place would repeat the organisation and application names and invent its own key.

I would rather gather the player's settings into one small module. It holds `MutedKey` ("sound/muted") and the extra-time key, plus `muted()`/`setMuted()` and `extraTime()`/`setExtraTime()`. Each read defaults to false when nothing was ever stored, and each write calls sync so the value is on disk straight away. The sound start-up then calls `settings::muted()` and `settings::setMuted()` and no longer needs QSettings or its helper.

The sound tests have to follow. I keep them opening QSettings directly rather than calling `settings::muted()`, so they check what is really stored, independent of the code that reads it. They only switch to `settings::MutedKey`, which needs wrapping in QLatin1String because it is a char array. That keeps the tests on the real key if it ever moves.

Two behaviours must stay pinned. Pressing M stores true, and pressing it again stores false. Starting with `--mute` silences that run but leaves the remembered value as it was. The command-line tests also need a row for the new `--extra-time` option.